The stage review PNG only marks objects abstractly, so it is hard to tell whether moving platforms and solid blocks sit and travel where intended. The preview should show each object's actual sprite at the build's scale, along with the path it moves along.

Today writePreview takes the stage description, the painted pictures and an output path. It draws both pictures, the collision lines with their side flags, chain ends, every object, and start positions as character-sized boxes. It has no access to the object artwork, so it cannot draw what an object really looks like or how far it swings. The simplest fix is to give it the object archives as a std::vector<NamedArchive>, which the object_art header provides. The caller already has the palette, so it can build them with drawObjectArchives(palette), and the preview then looks sprites up by archive name. I prefer this over loading archive files from disk inside the painter.

The header gains the object_artwork include and the new parameter, and main passes the archives through. The sprite frames are at four times the base size, so they need scaling by scale/4. Pixels are straight alpha and must be premultiplied for cairo. Frames without an image are skipped. Objects whose archive is missing are skipped rather than crashing. Travel spans depend on the low bits of param and the reversed bit. A test should check the travel line endpoints for reversed and non-reversed platforms, and that a missing archive leaves the preview intact.